Links to a source file can only name the file itself. A link also needs to name a member inside that file, and member names can contain any bytes, including the characters the link format uses as separators, plus spaces and non-ASCII. Today no shared helper writes such a name into a link or reads it back without loss. Any name must survive that round trip exactly, with its case kept.

The core text helpers offer MarkupEscaped, which swaps markup characters for character references. That fits page text but not a name inside a link. The link code splits a URL at "|" and will split it at "?" as well, so a member name holding either character, or "%", would break the split. The old path also upper-cased the whole link, so the member name's case was lost. I'll add PercentEncoded next to MarkupEscaped. It keeps A–Z, a–z, 0–9, "-", "_", ".", "~" and "/" and writes every other byte as "%" plus two upper-case hex digits, taking the byte as unsigned so high bytes come out right.

PercentDecoded undoes this. It accepts hex digits in either case and leaves any "%" that isn't followed by two hex digits as it is, including a short "%4" at the end. SourceFileLinkOf should decode only the part after "?" and upper-case only the file part. Tests should cover a round trip of all 256 byte values, "%" encoding to "%25", lower-case hex decoding, and malformed or truncated escapes passing through unchanged.